The multi-byte integer readers in ArchiveFile each hand-roll their own byte assembly. For example, the little-endian 32-bit read reuses a big-endian helper with its arguments reversed, which is confusing to read. Byte-order decoding should come from one shared, clearly named place, with no change in behaviour.

Right now u32le and u32be both call ReadBigEndian32: u32le passes b[3], b[2], b[1], b[0] and u32be passes b[0] through b[3]. The inline u16le and u16be in the header use hand-written shifts and ORs. Each form is correct, but the little-endian path only works because the argument order is reversed, so a reader has to check it closely. There is a ByteCursor in iff/byte_cursor.h that already has named u16le/u16be/u32le/u32be accessors. I plan to wrap the local buffer in it and read at offset 0. I prefer that to a new ReadLittleEndian32 helper, because it puts all byte-order logic in one spot. The header has to include byte_cursor.h. ReadMap, which still reads four bytes at offset 60 and decodes them by hand, should call file.u32be(60) so the short-read case still returns NoResourceMap.

Tests should pin asymmetric byte patterns such as 01 02 03 04 for each accessor in both orders. They should also cover values with the high bit set, so sign or promotion mistakes show up. A read past the end of the file must still give nullopt.